The mastery overview works out "end of tomorrow" with its own inline local-time date arithmetic. Other code in the progress layer needs the same boundary, and each copy could drift. The overview should use one shared definition of that day boundary, so every view agrees on what counts as due by tomorrow.

Today `read` in the mastery overview builds `endOfTomorrow` by hand. It converts `nowMs` to local time, takes the date, adds two days, takes the start of that day and subtracts one millisecond. That is the last millisecond of tomorrow in local time, and it is the only reason this file includes QDateTime. The store's tests now include a progress calendar header, which suggests other code wants the same boundary. A second hand-written copy is exactly where off-by-one or time-zone mistakes creep in.

I'll move this into a `progress::calendar` helper, `endOfTomorrow(nowMs)`, and call it here instead of duplicating the expression. The helper has to keep the existing meaning exactly: local midnight two days on, minus one millisecond, so days around a DST change still resolve through `startOfDay`. Once nothing here uses QDateTime, its include can go and the calendar header comes in. A test of the helper should pin down the last-millisecond boundary and a time late in the day.